When Help or About in the host's KRVL:Velmora3 menu is the very first thing opened, the general preferences have not been read yet. These items then ignore the user's web-access and classic-mode choices. Both items should read the general preferences before they do their work, so that they honour those choices.

A menu item reaches the plug-in through Execute, and the general preferences appear to be read only on the command roads. The automation test expects --command, --menu, --play, --replay and the playback dialog each to call ReadGeneralPrefs exactly once. Help and About probably skip that step, so if one of them is the first item a user opens, it acts on defaults. I would rather make these two items go through the same preference read than have each of them load the web-access or classic-mode settings on its own, because one entry point keeps every road consistent.

The test calls InitImpMenus and then executes "KRVL:Velmora3:Help". It expects the recorded module calls to be exactly ReadGeneralPrefs followed by Help, in that order. It then clears the calls and checks the same pair, ReadGeneralPrefs then About, for "KRVL:Velmora3:About". The order is the point of the test: the preferences must be read before the item runs, not after it.